Reading and reporting on state-directory files is done twice: trust-related files go through one helper and its messages, while the kept releases file builds the same "cannot be read / does not parse / cannot be written" messages inline. One shared, consistently worded path is wanted for every kept file. That way a wording change happens in one place and the logs name every file's problems the same way.

Today the halt handling in PluginMetadataResolver::ApplyHalt reads the kept halt with ReadTrustFile and reports TrustFileUnparsable or TrustFileUnwritable. The signature serials and KeptTrust do the same. ReadKeptReleases instead calls ReadKeptFile directly and spells out " cannot be read: " and " does not parse" by hand, as WriteKeptReleases does " cannot be written: ". The trust helpers are only a thin layer over ReadKeptFile, and nothing in them is specific to trust. So I am moving the reader and the three message builders next to ReadKeptFile and WriteKeptFile as ReadKeptText and KeptFile*. I will delete the trust versions rather than keep aliases, so that only one name survives.

For ApplyHalt this is a rename with no change in behaviour. A missing halt still leaves problem empty, an unreadable one still sets it, and the message text is identical. The header needs <optional> and <utility>. A test should pin the exact messages for a missing, unreadable, unparsable and unwritable file, including the kept releases file.